The ribbon gives no way into the user guide: no help control sits on the tab row, and nothing opens the guide's start page from there. Users expect a "?" button beside the minimize control that opens the guide, as F1 does.

Right now the tab row holds the file button, the tabs and the minimize button, and nothing more. The ribbon has signals for the file button and for minimizing, but none for help, so the main window cannot react to a help request from the ribbon. I'll add a help tool button after the minimize button, in the same auto-raise style, with the Help app icon and a "Help (F1)" tooltip. It will raise a new helpClicked signal instead of opening the guide itself. That keeps the ribbon ignorant of where the guide lives, just as fileClicked leaves the backstage to the main window. The main window then connects helpClicked to OpenHelp with no argument, which probably opens the start page.

The header needs the signal, the member, and a helpButton() accessor so tests and layout code can reach it. The object name bHelp lets a test find the button. A test should check that the button sits after the minimize button in the tab row, has the Help icon and tooltip, and emits helpClicked exactly once per click. The tooltip is a fixed string rather than translated text, and that probably deserves a second look later.